After Compute, the buttons for the chemical/environment parameter window and the organism parameter window in the main window don't open anything, because the output-window factory only knows how to build the Results window. Users need both windows to open and show the inputs they entered.

Today CreateOutputWindow first hands the request to g_outputFactory if one is installed. Otherwise it switches on OutputWindow and only builds a frmResults for OutputWindow::Results. Every other value goes to the default branch. So when cmdChemEnviroPara or cmdOrgPara asks for its window, the factory probably returns nothing useful and no dialog appears. The fix is to add cases for OutputWindow::ChemEnviroPara and OutputWindow::OrgPara that build frmChemEnviroPara and frmOrgPara with the given parent, and to include their headers. The test hook through g_outputFactory still runs first, so scripted tests keep their override.

I'll extend the end-to-end test to click both buttons after Compute on the reference case. For the chemical window it should check Label1 and key grid cells such as log Kow 6.92, 361 g/mol and the sediment value 100 ng/g. For the organism window it should check the row count, the Phytoplankton entry, and the food-preference check sum. It should also check that focus moves from cmdChemEnviroPara to cmdOrgPara.